Tests can only provoke an unlink failure when they call remove_game_folder with their own unlink function. Code that removes a game folder through the default path cannot be made to fail when running as root. Tests need a way to force that failure there too.

Today unlink_at is just unlinkat(2): it returns 0 on success and errno otherwise. The header describes it as the default of remove_game_folder, and the only way to inject a refusal is to pass a different UnlinkAt directly. Threading an UnlinkAt parameter through every caller that relies on the default would be invasive and would put test plumbing into production signatures. So I'll keep unlink_at as the default and let it consult a process-wide hook. The hook is a std::function guarded by a mutex. I copy it under the lock and call it after releasing the lock, so a slow or reentrant hook cannot deadlock against a concurrent set. An empty hook falls back to the real call.

The raw syscall has to stay reachable under its own name. A hook that delegates by calling unlink_at would otherwise recurse into itself forever. So I split it out as system_unlink_at, and I change the existing RemoveNamesWhatCouldNotBeRemoved lambda to delegate to that instead. Tests should pin down three things. A set hook makes the default path report the refused file. Clearing the hook with an empty value restores real deletion. A delegating hook does not recurse. Tests that set the hook also need to reset it in teardown so it does not leak into other tests.